When the body open in the body editor is deleted somewhere else, the editor does not really let go of it. The name box goes blank, but the colour swatch keeps the deleted body's colour. Clicking a mass, size, location or speed unit option then fills the boxes with figures that belong to no body the user chose. Until the user picks a body again, the editor should show no body, no colour and no figures. Picking a body from the list should then work normally, in the units already selected.

Today `showNoBody` sets `EditedIndex` and `ReferenceIndex` to 0, holds slot 0, and clears the name boxes, the text fields and the orbit labels. It does not touch `Shape1`'s palette, so the old colour stays. The unit radio buttons lead to `ShowMass`, `ShowSize`, `ShowLocation` and probably `ShowVelocity`. Those read `s_.objmass[EditedIndex]` and similar with no check, so they fill the boxes from slot 0. `Combo1_Click` has the same problem: with an empty or unknown name it leaves `EditedIndex` at 0 and goes on to load that slot.

Testing `EditedIndex == 0` is unclear as a signal, because slot 0 seems to hold real data. The delete test checks `objname[0]`. So I would rather keep an explicit `noBody_` state. `showNoBody` sets it. `Combo1_Click` clears it only when the name resolves to a body, and returns early while it is still set. Each Show routine returns early while it is set. `showNoBody` also resets `Shape1` to a default `QPalette`, so the swatch shows the frame's own background. The units the user clicks meanwhile must still count when a body is picked. A guard inside the Show functions keeps the radio state and only skips the fill. I still need to check that `ShowVelocity` and the reference-side paths get the same guard.

The test opens body 2 with a known colour and checks a swatch pixel. It then deletes the body through `DeleteBody` and checks that the name is empty and the swatch matches the frame colour. Next it clicks unit options, including Earth diameters for size, and checks that the boxes stay empty. Finally it picks "Body3" from the dropped list and checks that the size shows in Earth diameters, as picked, and that the swatch takes that body's colour.